The line editor treats invisible format characters as if each took a column. Zero width space, the joiners, the direction marks, the embeddings and isolates, the word joiner, the invisible operators and the byte order mark all count as width 1 today. So a line holding them puts the cursor to the right of where the next character will really appear. These characters should take no column, and their visible neighbours should keep theirs. Then cursor placement matches what the terminal shows, for example in text pasted from the web or text that mixes directions.

Right now `char_width` gives width 0 to NUL, the combining marks around U+0300–U+036F, the Hangul jungseong range U+1160–U+11FF and the variation selectors such as U+FE0F and U+E0100. Wide ranges get 2 and everything else gets 1. The table test even asserts that U+200B is 1. That explains the symptom: every zero width space, joiner or direction mark pushes the computed column one further. The terminal draws nothing for it, so the cursor the editor places ends up past the real insertion point.

I want to add the invisible format characters as explicit zero-width ranges: U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+206F and U+FEFF. The Unicode "format" category looks like a shortcut, but I won't use it. U+00AD soft hyphen is also a format character, and the existing test keeps it at width 1, which I don't want to change. Listing the ranges keeps control over exactly which code points lose their column.

The boundaries are where this breaks easily, so the table test should pin each neighbour as width 1: U+200A, U+2010, U+2029, U+202F, U+205F, U+2070, U+FEFE and U+FF00. It should pin the range ends as width 0: U+200B, U+200D, U+200F, U+202A, U+202E, U+2060, U+2064, U+2066, U+206F and U+FEFF. The old U+200B = 1 expectation has to go. I'll also regroup the case array so it stays readable, and add a comment naming what the new ranges are.

At the editor level, I'll add a case that types three U+200B and presses Left twice. Left still steps over characters, so the line keeps all three. Rendering stays ">> " followed by the three characters, and the cursor column must be 3, right after the prompt, because none of them take a column. That checks that the editor's column arithmetic really goes through `char_width`. I still need to confirm where the cursor column is computed, in case some path counts characters instead.